CSV channel import accepts DCS codes the radio cannot store and passes CTCSS values through unrounded. Mode values such as "fm" or "Nfm" that differ only in case are refused. Import should reject DCS codes outside the radio's tone list, round CTCSS values to 0.1 Hz and report each rounding, and read mode without regard to case.

Right now the header declares channelTones taking a CsvRow and a RowReport, and channelBandwidth mapping FM to 1 and NFM to 0 with no value for other modes. The tests I'm adding show the gaps. A DTCS row with DtcsCode "1000" or "17" should leave both sides Off with ToneRefused. An rToneFreq of "88.55" should become 88.6 with a ToneRounded issue. A cToneFreq of "100" should become 100.0. The modes "fm" and "Nfm" should map to FM and NFM.

Rather than keep a separate DCS table in the importer, I'll declare toneListIndex(const QString&) in this header. It returns the tone's position in the tone list, with 0 meaning the tone is not in the list. That gives import one source of truth with the editor's tone list. The header comments will state the new rules. Code "23" should still give D023N with no issue.